The digest benchmark times only MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b through the adapter and through raw EVP. The program now also offers SHA-384, SHA3-256 and SHA3-512, and it has BLAKE3 and XXH3/XXH128 engines that run outside OpenSSL. None of these are measured. The benchmark should cover every digest the program can compute, on the same input pieces as the rest. That way adapter overhead and relative throughput can be compared across the whole set when choosing or tuning algorithms.

The benchmark file has two paths today. BM_AdapterDigest is captured with a THashAlg value, and BM_EVPDigest is captured with an OpenSSL algorithm name. Each OpenSSL digest gets a pair of registrations, so adapter cost can be read against bare EVP. The enum now has haSHA384, haSHA3_256 and haSHA3_512 appended at the end, HashSizes has grown to ten entries, and HashAlgNames maps them to "SHA384", "SHA3-256" and "SHA3-512". I add one pair of captures per new algorithm, and the EVP names must match the names the adapter table uses.

BLAKE3 and XXH3/XXH128 cannot go through either existing function, because they are not EVP digests and have no THashAlg value. Bending BM_AdapterDigest to take them would muddle what it measures. Instead I add a small template, BM_Engine, that holds an engine of a given type. It feeds the same Piece() of PieceSize in the timed loop, calls Final once afterwards under DoNotOptimize, and reports bytes through CountBytes as the others do. It is registered with BENCHMARK_TEMPLATE for TBlake3, TXXH3 and TXXH128. This assumes each engine type is default-constructible and exposes Update(data, size) and Final(); that still needs a look in the blake3engine.h and xxhashengine.h headers I include.

Finalising outside the loop means the figure is pure streaming throughput, the same quantity the digest benchmarks report, so the numbers stay comparable. The benchmark itself pins nothing down. Correctness of the new OpenSSL digests rests on the FIPS vectors in the digest tests, and the engines should probably have their own known-answer tests.